When a load is aborted and the frame table empties, the status bar says "No frame selected", but the detail panel still shows the earlier capture's frame: its header fields, the size and channel-type labels, and the payload dump. Whenever no frame is selected, the panel should show nothing frame-like, so users are never misled into reading stale data as current.

In `selectFrame`, when the row is out of range or the `frames` entry is null, the only thing I do is set `statusLabel` to "No frame selected" and return. `edPlSize`, `edLct`, `edCts`, `lblPlSize`, `lblLct` and `txtPayload` keep whatever they last held. That may be the previous capture's frame, or the form's placeholder text before any frame was shown. I could clear the panel only on the aborted-load path, but every case where there is no frame goes through this branch. So I'll put the clearing in one private helper, `showNoFrame`, declared in the header, and call it from there. It clears the three line edits and the two labels, empties the dump, and then sets the status text. It checks `statusLabel` for null first. The old code dereferenced it unconditionally, but the helper could probably be reached before the status bar exists, and the guard costs nothing.

While I'm in the populate path, I'll also pass `payloadBytesPerColumn` and `payloadCols` to the payload highlighter with `setDumpLayout` before setting the dump text. That way its highlighting probably matches the layout the dump is built with.

The test should extend `abortedLoadEmptiesTable`. It should check the status text, that `edPlSize` is empty, and that `txtPayload` is empty after the abort.